The bridge's log tool wants a Logs folder beside the program, but the host-side Windows layer cannot create folders. It should make one folder when asked, reporting a missing parent or an existing folder as Windows would, so logging works on a fresh install.

This file maps Windows paths to host paths and already covers GetFileAttributesW and SetFileAttributesW. SetFileAttributesW does its work with chmod and reports failure through SetErrorFromErrno. Nothing here creates a directory, so the log tool probably cannot make its Logs folder when that folder is missing. I am adding CreateDirectoryW next to the attribute calls and declaring it in the header. It resolves the path with HostPath. A null or unmappable path gives ERROR_PATH_NOT_FOUND. The folder itself is made with mkdir and mode 0777. I map errno by hand rather than through SetErrorFromErrno, because callers expect exactly these codes: EEXIST becomes ERROR_ALREADY_EXISTS, ENOENT becomes ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_ACCESS_DENIED. Security attributes are ignored, and the header comment says so.

Only one level is created, so the parent has to exist. Tests should cover three cases. A missing Logs folder gets made and leaves an empty log. An existing folder with old lines still ends with an empty log. A plain file named Logs leaves the bridge running and the file untouched.